The string builder tests do not cover two promises. One is that calling toString() repeatedly on an unchanged builder hands back the same storage and allocates nothing. The other is that the builder works correctly when used only through its Appendable and CharSequence interfaces. Tests should pin down both, so that later changes cannot quietly break them.

The existing test ToStringSharesUntilTheNextChange checks that a string taken from the builder shares storage until the builder is next modified. Nothing checks the stronger claim that two toString() calls in a row allocate nothing. I'll build "text", then open an AllocationCounter from the corekit_test helpers. Inside it I take two strings and expect zero allocations and equal Ptr() values. Opening the counter after the append keeps the builder's own growth out of the count.

For the appends, I'll drive the builder only through a zvlang::Appendable reference. That covers the chained char append, the whole-string append and the ranged append. With (1, 2) on "xyz" I expect "y", so the result is "<abcy". Then a const CharSequence reference checks length(), charAt() and subSequence(). The subsequence comes back as a pointer that the caller owns, so the test must call Release() on it. The comparisons with u"" literals probably need the string printer from "text.h". I'll include it in the shared test helper header so every test that compares strings can see it.